The chart benchmark measures an empty chart, appending, stored runs with and without antialiasing, and a QtCharts baseline. It does not measure the mouse readout. The chart is gaining a readout that finds the curve nearest the mouse and shows its name, time and value. That look-up runs on every mouse move, over up to 16 probes and a whole day of samples. Its cost is unknown. The benchmark should time that look-up at several zoom levels, from the full day down to a few minutes. It should run as its own case in the default sweep, like the other cases, and also be callable by name.

The benchmark's main takes a case name and dispatches to a run function. With no arguments it runs every case from a list, each in its own child process, so that peak memory belongs to that case alone. The new readoutAt on ChartView returns the nearest curve's text within 20 px of a viewport position, or an empty string. I want a case that times readoutAt directly. Driving real mouse events would also time the scene item repositioning, and I care about the look-up cost. The look-up likely depends on how many samples fall inside the visible time span, so I time it at 24 hours, 60 minutes and 5 minutes.

The setup copies the stored case: a ChartView settled, given the channel list with a ℃ unit, filled from chartrun::seriesPoints for every channel, and ranged over the day. I take the plot rectangle in viewport coordinates from mapFromScene of plotArea. For each zoom I set only the time axis range and settle again, so layout work stays out of the measurement. Probe points walk the plot with strides 37 and 53 modulo width and height, which spreads them without randomness and keeps runs repeatable. The results go into the usual Timings and report.

Some probes will land far from any curve. A look-up that misses may cost a different amount than one that hits. So I count the non-empty results and put the hit count into the report label. That also shows the readout really finds curves at each zoom, which guards against a benchmark that only times early exits. The label is built with QString and converted to Latin-1 for report. I add "readout" to the default case list with the default repeat count, and add a dispatch branch in main.